The Q_PROPERTY block in the PelluxMaterialDocument header no longer matches the project's current formatting rules. Several declarations, such as the friendlyColorRed and distributedFlag properties, run past the column limit now in force, and others are wrapped differently from what the formatter produces. A formatting check over this file would therefore flag it, and the mismatch creates noise in every later edit. I want this block brought in line with the formatter's output, with no change to any property name, type, accessor or notify signal, so that QML bindings and behaviour stay exactly as they are.

Right now the class declares its properties as Q_PROPERTY macros, mostly one per line. A few of them are already split, some right after the opening parenthesis and others right after the NOTIFY keyword. The friendlyColorRed and distributedFlag declarations are each on a single line that is longer than the tighter column limit. The declarations for friendlyColorBlue, friendlyColorHueF and friendlyColorSatF break after the opening parenthesis, while friendlyColorGreen breaks after NOTIFY. The layout is inconsistent, and it is not what the formatter emits under its current settings.

The cause is formatting, not logic. The allowed line width now seems to be narrower than these lines. Shorter declarations in the same block, such as prevImageName, xmlFlags and machines, still fit on one line and keep their form. The two long one-liners move their content onto a continuation line after the parenthesis. The blue, hue and saturation declarations now break before the signal name, matching the green one. The lightness declaration moves its break so that NOTIFY starts the continuation line. I could hand-wrap everything in one uniform style, but that would just drift again. It is better to accept exactly what the formatter produces so that future runs leave the file alone, even if the results look slightly uneven.

The edge case that matters is moc. Q_PROPERTY is parsed by moc, and a line break inside the macro arguments does not change how it reads the tokens. The generated metaobject should therefore be identical. Nothing else in the file should need to change because of this. Other headers formatted under the same rules probably need the same treatment, and that still needs a look.

For verification, I expect no behavioural test to change. The build should succeed, and the property list that moc generates for this class should remain the same, with identical names, types, getters, setters and notify signals. Running the formatter over the file afterwards should be a no-op, which is the real thing to confirm.